The comments in the substitution planning header have drifted. The note on SaveSubstitutionDay breaks its lines unevenly. One line in the ReadSubstitutionPreset note runs past the width the rest of the file keeps.

The description of SubstitutionFileRead is also vague about otherPeriods. It speaks of "a file" and says "its readers" report the other period count. It should say which files this concerns: the day file and the preset. It should also say who reports the count: the absence window, through OtherPeriodsNotice and PresetPeriodsNotice.

No behaviour should change. The point is that the header states the contract correctly to its readers.

This work is comment-only. SaveSubstitutionDay, SubstitutionFileRead and ReadSubstitutionPreset keep their signatures and fields. The SaveSubstitutionDay note says the right things: the key is left in gText4, the path of "date.sup" in gFileName, and gCheckOk at 0. It also covers the false cases. Its lines are just broken short in one place and long in another, so I reflow them without touching a word.

In ReadSubstitutionPreset, the sentence starting "Cut or damaged so that a teacher or class it lists as" overruns the wrap. I reflow it with the next lines and leave the wording as it is.

The substantive edit is the otherPeriods paragraph. "A file whose marks are whole for another number of periods" reads as if any substitution-planning file could be read at another size. The period-size logic described is about the day file and the preset, so I name those two. "Its readers tell" is also too loose. The notices named, OtherPeriodsNotice and PresetPeriodsNotice, are what the absence window shows, so I say the absence window tells that number.

I keep the 9 to 11 range and the meaning of 0 exactly as stated. I want to check that only the absence window calls those two notice functions before committing to that wording. If another caller exists, "the absence window" would be too narrow.

Some test helper comments say similar things loosely. presetOf says "without periods cut", meaning that with 0 periods the preset is cut before its paid flags. makeDay's note runs its conditions together. They are worth tidying in the same pass so the two descriptions match. No test needs to change, because no behaviour changes. The existing tests for other-size day files and presets should still pass as they are.